When the desktop engine fails to start, callers get back only a human-readable error string. The UI and any front end therefore cannot tell a port already in use from a refused port, an audio device problem, an internal failure, or an attempt to start an engine that is already running, unless they parse the message text. We want each failed start to also carry a machine-readable reason that callers can query after `start` returns, reset to "no failure" after a successful start. That would let the front end react properly, for example by offering a different port or pointing the user at audio settings.

Today `DesktopEngine::start` returns a `std::string`, which is empty on success. Every failure path after the early check goes through the local `fail` lambda. It tears down the listener, the audio and the recorder, then returns the text. The early "already running" check returns its message directly. The audio open/start, the Opus probe encoder, the listener and the tick-thread constructor each produce a message, but nothing records which stage failed or why. A caller that wants to branch on the cause has only the message text to go on, and that text is brittle.

I'll add a `StartFailure` value stored in a member, exposed through a const accessor next to `start`. The string return stays as it is, so existing callers and logs keep working. I'm not changing the return type to a struct or an expected-like type, because that would touch every caller of `start` for little benefit. The `fail` lambda is the one place every post-setup error passes through, so it takes the reason as a new first argument and assigns it before tearing down. The "already running" path sets its own reason. It returns before the reset, so the reset to `none` at the top comes right after that check. That reset means a successful start leaves `none`.

The reasons come from the layers that already know them. For audio, I'll ask `audio_.failure()` right after a failed `open` or `start`, which probably needs a look to confirm it returns a `StartFailure` for the last operation. For the listener, `listener_.last_failure()` gives a `DtlsListener::Failure`. I'll map it in a small helper in the anonymous namespace: `port_taken` and `port_refused` map to their start-failure counterparts, and `none` and `other` fall through to `listener_failed`. The switch lists every enumerator so that a newly added one draws a compiler warning. The Opus probe and the thread constructor catch are genuinely internal, so they get `internal`.

Tests should pin that a second `start` while running reports `already_running`. Binding a port that is already held should yield `port_taken`. A successful start after a failed one should report `none`. An audio open failure should surface whatever the audio layer reports. The new header with the enum also has to be included from the engine header.